Flow operations can only stop a flow outright, which also drops every animation it started. Pausing or resuming a flow is needed too. A paused flow's running animations should stop advancing and then continue on resume, and animations already past their length and hold should be discarded rather than frozen.

Today the file can only remove a flow's attached animations: RemoveFlowAnimes drops every entry in m_lAnimes whose nKey matches the flow's serial. I need a pause and a matching resume next to it. Pause walks the list with an explicit iterator so it can erase as it goes. For each matching entry it checks whether nLength + nHold - 1 is negative. If so, the entry is already past its span and gets erased. Otherwise it sets bPaused. I widen to int64_t before adding, so a large length and hold cannot overflow the check. Resume just clears bPaused on matching entries and leaves non-matching ones alone. I also declare both methods in cCharaBase, with a comment stating the keep-or-drop rule.

The flow-operation code that calls these still needs a look. So does the per-frame animation step, which must honour bPaused. Tests should pin down four things. A matching entry within span becomes paused, and one past span is removed. Entries with other keys are untouched by both calls. Resume unpauses the entries.